The PNG writer picks a filter per row and is being reworked so that filtering lives apart from chunking and compression. The current tests check that output decodes to the canvas bytes exactly, but only on a few images. I want a test that round-trips many canvas shapes and contents through the encoder and decoder. Widths should run from one pixel to very wide, heights from one row up, and content should run from flat colour through sparse dots and lines to noise and mixed bands. Any loss in any of these cases should fail loudly.

Today the writer chooses among Sub, Up and Paeth for each row by summing the magnitudes of the filtered bytes read as signed. The first pixel's left and upper-left neighbours count as zero, and the first row filters against a row of zeros. That filtering code is moving out to its own header, png_filter.h. It is tuned to vectorise, with flatten and an avx2 target clone on x86_64. That means the edges are exactly where a slip hides: the first four bytes, widths that do not fill a vector, the first row, and a one-pixel-wide image. Which filter wins also depends on content. So I want each row of the test to push the choice one way or another.

I'll add a helper, patternCanvas, that builds four kinds of canvas from a seeded std::mt19937. Kind 0 is one flat colour. Kind 1 is a flat colour with scattered random bytes and a vertical line at w/3. Kind 2 is full noise. Kind 3 has bands five rows tall that cycle through a solid value per row, a gradient in x and y, and low-amplitude noise, so neighbouring rows favour different filters. A fixed seed keeps any failure reproducible.

The test sweeps widths 1, 2, 3, 4, 5, 7, 8, 9, 16, 17, 33, 100 and 1921, which straddle small powers of two and one large odd width. Heights are 1, 2, 3, 17 and 70, so the first-row path and many band transitions are both covered. For every case it decodes encodePng's output and asserts the width, height and exact pixel bytes. The message names the size and kind, so a failure points at its case. The one random generator is shared across cases, so each canvas gets fresh data.